`rxctl vault` is still a stub: it only prints "rxctl: the vault command is not available in this build" and exits with 2. We need it to drive the vault driver channel from the command line. It should support `unload-user-bkeys [SID]`, `remove-sso-data [SID]`, `unload-lkey {GUID}`, `send-op5` and `load-lkey` (with kind, key bytes, id, optional texts and a flag). Each operation should print the driver's result as 8 upper-case hex digits and a line feed. Exit 0 for a non-negative result, 1 for a negative one, and 2 for usage errors. This lets the operations be exercised and scripted without writing a custom client.

Right now `run_vault_command` ignores its arguments. It writes a fixed "not available in this build" line to stderr and returns 2, only so that rxctl links. The channel wrapper `VX_vault_driver_com` already exposes `unload_user_bkeys`, `remove_sso_data`, `unload_lkey`, `load_lkey` and `send_operation_5`. What is missing is argument parsing and a stable output format. I'll dispatch on the first argument and pass the rest to a small handler per operation. Every handler funnels through `print_result`, so the output and exit code rules stay in one place. That function formats the HRESULT with "%08X\n", returns 2 if stdout can't be written, and otherwise returns 1 or 0 depending on the result's sign.

The two user operations take an optional SID. The service hands the channel the ANSI code-page form of the text, so I convert with `WideCharToMultiByte(CP_ACP, ...)` rather than narrowing wide characters by hand. If the conversion fails, that is a usage error. If the SID is absent, the call gets a null pointer, not an empty string, because "names no user" is a separate request.

For GUIDs I'll write a strict parser for exactly the braced form with hyphens, accepting either letter case. The whole string must be consumed, so a trailing character after the closing brace is rejected. `parse_hex` reads a fixed number of digits and stops at the terminator, because `hex_digit` rejects the null character. That means truncated input fails cleanly. The same helper parses key bytes two digits at a time. An odd digit count is therefore rejected, and an empty `--key` yields zero bytes, which the usage text allows. `--kind` is decimal and checked against 255 after every digit, so long inputs cannot wrap.

`load_lkey` takes an `lkey_source`, and the source hands out an `lkey_descriptor`. Rather than two objects, one `command_line_key` implements both and returns itself from `get_descriptor`. The three optional texts keep a presence flag each, so an omitted text reaches the driver as null while an explicitly empty one is an empty string. Texts are copied unit by unit into `std::u16string`, which relies on `wchar_t` being 16-bit on this platform. The key bytes are cleared in the destructor so the material doesn't linger. I zero the bytes in a plain loop; if the compiler might drop those stores, a dedicated clearing call could be worth a look. Options may repeat and the last one wins; `--key` clears earlier bytes first. `--flag` takes no value, and every other known option requires one. `--kind`, `--key` and `--id` are mandatory.

Outside this function, I rely on `console_io.h` providing `write_standard_error`, `write_standard_output` (with an error out-parameter), `argument_is` and `argument_text`. Their exact signatures still need a check. The declaration in `commands.h` should stay as it is. The rxctl build probably has to link whatever library provides `vault_driver_com_win`, and the top-level help text may need the vault operations listed.

Tests should cover the following:
- Each malformed input exits 2 and prints the message plus the usage text: bad GUID, odd hex, kind 256, missing option value, unknown operation, extra arguments.
- Kind 255 is accepted.
- Lower- and upper-case GUIDs parse to the same value.
- An omitted SID or text passes null through the channel.
- A negative result prints as eight hex digits and exits 1.